Save and Save As both carry their own copy of the rule that a save refused for a read-only file reopens the save dialog until the operator saves or cancels. Both buttons should keep behaving exactly as now, with the rule in one place so the two cannot drift apart.

Today SaveClick calls SaveReport when RepHasFile is set and SaveReportAs otherwise. SaveaSClick calls SaveReportAs. Each then loops, calling SaveReportAs again while the result is SaveResult::Failed and lastSaveReadOnly_ is true. The explanatory comment sits only in SaveClick, so the loop in SaveaSClick reads as undocumented. A later change to one copy, for example a new stop condition, could easily miss the other.

I'll move the loop and its comment into a private member that takes the first SaveResult, and declare it in the class header next to SaveFailed. I pass the result in rather than a flag saying which save to try first. That way the caller keeps the choice between SaveReport and SaveReportAs, and the helper stays about retrying only. The behaviour should not change. A failure with lastSaveReadOnly_ false still ends the loop, and a cancel probably does too, since it presumably returns something other than Failed. A test should check, from both buttons, that a read-only target brings the dialog back, that a cancel stops the loop, and that any other failure does not loop.